Every step the simulation runs several passes over every person: battery, phones and links, coverage, and so on. Each pass tests only a few fields, but a person is one large record that carries a list of reported messages, a trip with its own lists, and dozens of scalars and flags. Every pass therefore drags whole records through memory to read a handful of bytes. The hot per-person fields should be laid out so that a pass over everybody reads only the data it needs. Behaviour must not change, and the person table still must not move when responders join.

Today `Person` holds everything: `pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, `battery`, `power_draw`, the next decision, call and sync times, and a row of bools such as `has_phone`, `online`, `driver` and `indoor`. It also holds the `reported` vector and the `Activity` with its `Trip` lists. The world keeps these records in a vector. A pass like `run_phones` checks `next_call` and `next_sync` for each person, and `update_battery` reads `battery`, `state`, `driver`, `power_draw`, `online` and the activity kind. Each of those reads lands in a wide record, so most of the bandwidth goes to fields the pass never looks at.

I am turning the person container into a `People` table. The fields the everybody-passes test become flat columns indexed by person, and each column is the only copy of its field. Everything else stays in `Person`, which is read only for people a pass has already picked. The activity kind leaves `Activity` and becomes a `doing` column, because update_battery checks "on a trip" for everyone. `Activity` keeps the trip, `until` and `stay_kind`. The bools become one-byte `uint8_t` columns, not `vector<bool>`, so each element stays addressable and cheap to write.

I rejected an alternative the code itself suggests: keep `Person` as it is and only reorder the fields so the hot ones sit at the front. That shrinks nothing a pass has to skip over. A second, hot-only struct next to the record would also be wrong, because it duplicates fields and invites drift. One column per field with no copy avoids both problems. `People` keeps `size()`, `empty()` and `operator[]` returning the record, so code that reads cold fields such as `signal`, `carrier`, `agent` or `carnav_connected` through `w.people[i]` keeps compiling. Every access to a field that has moved to a column has to be rewritten as `w.people.column[i]`.

In this test file that means the battery, coverage, link and person-loop tests. Writes like `p.battery = …` become `w.people.battery[i] = …`, setting the trip becomes `w.people.doing[i] = Activity::Kind::Trip`, and `pos`, `exited`, `site`, `online`, `next_call` and `next_sync` go through their columns. The `Person& p` reference in the battery test goes away, since its fields no longer live there. Lines that touch `carrier` and `signal` keep the record form. The same rewrite has to happen in the simulation code and the other tests, which probably means every file that touches these fields. In the world-build digest, the loop over records becomes an index loop.

One edge case is growth. Responders join through `add_agent` while passes hold indices, and there is already a test asserting that the person table does not reallocate. With many columns, that guarantee has to hold for each of them, so every column must be reserved together with the records. The responder test should compare the data pointers of all lists before and after spawning; a `for_each_list` visitor on `People` would let it collect them without naming each column. Another edge case is the default values, now set by whatever appends a person rather than by member initialisers: `site` `kNone`, `exited` `kNoExit`, `indoor` true, `role` resident, `doing` Idle. Those defaults need a careful look.

The existing tests should pass unchanged in meaning. The battery cases still pin the charge or drain and online results from state, driver, trip and power. Coverage still checks which tower serves and that an exited person has none. The link tests still check the wifi and exit paths without consuming rng. The person loop still checks that only due phones attempt a link. The world digest, now built from the columns, pins that construction produces identical people.